The working opens with a line about how Calculate reads the text (for example "Calculate cannot read this text; for it, type …"), ahead of the equation itself, and a LaTeX copy carries it too. That line is advice, not a step of the working. It should come last, as a hint in plain wording ("To use Calculate, Plot and Find a value, type …"). A plain-text copy should keep it, while LaTeX and command-line output should leave it out.

Today the Calculate line is the first entry of the `Working`. In the window, line 0 is "Calculate cannot read this text…", which pushes "Equation as given:" down to index 1. `LatexOf` joins every line's latex, so the advice ends up in a document as if it were mathematics. I want the builder to append the Calculate step after the working. Each text line will carry a hint flag, set in `StepLine` for the four Calculate steps. A plain copy keeps the hint, and `LatexOf` skips it. A flag is better than dropping the line from the text, because the window and the plain copy still need it.

In `SaysWhatItCanWorkOut` I pin the placement: a Calculate step's line must be `&working.back()`. I pick these steps with `*c.step <= WorkingStep::CalculateCannotReadAtAll`. That only works if the four Calculate steps are the first enumerators, which I still need to check in the enum. The wording change also touches the window tests. There, line 0 becomes the equation, the hint is the last line and ends the plain copy, and the LaTeX copy must not contain "Calculate". The `mid(1, 5)` slice becomes `mid(0, 5)`.